The file-recovery program's results list is bare. There is no column showing whether a found file is intact. A search cannot be narrowed to whole files. The status bar does not say how many of the selected files are whole. The list has no menu commands to copy full paths or to select every row. There is also no way to look inside a disk image: File should offer Open Image... (Ctrl+O) to attach an image's volumes while the program runs.

This header holds the numeric ids that the resource script, the menus and the Qt front end share. Column titles sit at string ids such as kStrColModified = 10. Status-pane texts sit in the 288–298 range. Menu commands run up to kCmdCredits = 40074, and search-dialog controls end at kCtlLostFolders = 1192. Nothing here names a state column, a state filter, the whole-file count, copying paths, select-all or opening an image. The new UI has nothing to refer to until those ids exist.

I keep the new ids next to their kin. The state column's title is string 11, directly after kStrColModified. The selected-whole pane text is 299, which fits after the 297 and 298 size strings. Its format takes "%d" for the selected files and "%s" for the whole ones among them, and I note that beside it because the translator and the code must agree on it. The list's own commands get 40080 and 40081, leaving a gap after 40074. kCmdOpenImage is 40082. The state filter control is 1193, after 1192, and its comment gives the item order: any, whole or partial, whole only. The combo box indices depend on that order, so it has to be written down. Each number must also exist in the resource script: string-table entries for 11 and 299, menu and accelerator items for 40080–40082, and the dialog control 1193. That part still needs a look.

MainWindow already uses these ids. It compares the list against ResultsModel::kSearchColumnCount rather than a literal 4. It inserts Recent Images right after the kCmdOpenImage action. It keeps the widths stored by older runs that had only four columns. A test should check that triggering kCmdOpenImage starts the image dialog, and that kCmdCopyFullPath and kCmdSelectAll act on the list. It should also check that the state filter's three items come in the documented order, and that no new id collides with one already in use.